When a PE's certificate table has more than one entry, as with a boot loader signed by two parties, appending a signature should keep the other entries byte for byte. Verification after embedding should then warn that those extra entries went unchecked, using the same log target that verification already uses.

Right now this file defines its own private kLogTarget, "tarvok_core::authenticode::verify", in an anonymous namespace. collect_certificates uses it to warn about signer certificates it cannot parse. The embed path is going to warn in verify_written, after verify_signed_file, that some certificate-table entries after the first were not verified. That warning belongs under the same target. If I copy the string literal into the embed code, the two copies can drift apart. So I am moving the constant into the shared verify header as an inline constexpr kVerifyLogTarget, and this file will use it. It keeps the same value. The local definition goes away so that two names don't mean the same thing.

This is only a rename for this file, and its behaviour stays as it is. The warning for an unparsable certificate keeps its message and its skip-and-continue flow. The real work is elsewhere. The writer gets a KeepOtherEntries mode, there is a function to count the extra entries, and the embed step gets its warning. The embed test should check that appending keeps the foreign entry at the end, byte for byte, and that the table size is the first entry's length plus its length. It should also check that the warning appears once for the append and does not appear again for the replacement.